When the server undoes a whole transaction because of a deadlock or a lock wait, the batch writers that use transactions just fail, though single statements outside a transaction are already retried with pauses. Those batches should be resent whole, with the same pause schedule between tries.

Today Conexion::otraVez handles everything in one place. It checks that the error code asks for a retry and that no transaction or simulation is active. It stops once intentos exceeds the size of kPausasAntesDeReintentar. Otherwise it sleeps the pause for that try and increments the counter. Inside a transaction it refuses, which is correct: the server rolled back all of it, so only the caller can send it again. But a caller has no way to wait the same pauses, short of copying the table. I plan to move the bounds check and the sleep into a public static esperaParaReintentar(int intentos). otraVez keeps its own conditions and increments intentos only after the wait succeeds. I am adding an explicit intentos < 1 guard so the array index can never go negative.

The callers then need a wrapper that reruns a batch. Each batch must be idempotent under that replay. In PuntosAdicionales, rechazados has to be cleared before each try. In guardaClientes, duplicate keys inside the batch should count toward existentes only once the transaction commits, so a replay does not count them twice. Tests should hold a lock from another connection, which means the Bloqueo helper probably moves into a shared header. They should check that a batch retries and succeeds, and that the tries stop once the pauses run out.